The app has no system tray presence. After startup the launch arguments are handled and the app sits in the event loop, leaving no way to reach its controls. I want a tray icon with a menu that includes zoom and print-mode choices reflecting the current state. From the tray, the user should also be able to quit cleanly so that a later launch starts fresh rather than forwarding to a dead instance.

Today main builds the app, starts the SingleInstance guard listening so that later launches forward their arguments through handle_args, then calls handle_args on its own arguments and enters application.exec(). Nothing gives the process a visible, persistent handle. To add one, I plan to build a context from the launch arguments with program_context, give it a release_instance callback that calls guard.release(), and pass it to setup along with app. I capture the guard by reference, which is fine because it outlives exec(). I keep the returned tray in a local so the icon lives until exec returns. A quit path from the tray can then release the instance lock first, so a new launch does not try to forward to a process that is shutting down.

I need to confirm that setup still routes the initial arguments the way handle_args did. Otherwise the first launch would lose its start line. App also needs holders for the tray's zoom and print-mode check items, each guarded by a mutex, so the checks can be updated from other threads. Tests should check that the initial arguments still take effect, and that releasing from the tray lets a second launch start its own instance.